Every parameterized test suite across the test tree names its cases with its own copy of the same inline lambda that returns the case's `name` field. Most copies wrap the name in `std::string`, but at least one returns it bare. The goal is a single shared way to name cases, so suites stay consistent and new suites don't copy the boilerplate again.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same lambda, one each for the repr, upper-case and Python int cases. Each lambda takes the gtest param info and returns `std::string(test.param.name)`. The same lambda appears in the store, conversation, knowledge, llm and retry suites. One cluster store suite returns `test.param.name` without the string wrap. Every case struct I'm touching has a `const char* name` member or something convertible to a string, so one callable can serve them all. A functor object works here: one struct with a templated call operator works for any ParamType, and it can be defined once in a header and named. That is why each call site becomes `CaseName()`.

I'll put it in a header one level up from the test subdirectories and include it as "../case_name.hpp" next to the existing includes. That path depends on where each test file sits, which needs a check per directory. The functor has to return `std::string` so that suites whose `name` is a `const char*` behave exactly as before. The generated test names have to stay the same, so filters and CI history keep working. No new test is needed; the existing suites still instantiating with the same names is the check. Unique names within a suite are already gtest's requirement.